The window-level tests overlap a lot. Several open a fresh main window only to re-check something another test already covers: the file list after startup, a combo's item data, the window being visible, the error dialog's icon and buttons. This makes the suite slower and means one behaviour change breaks several tests at once. The busy-port test also holds its blocking port open on every network interface, not just the local machine. I want each startup fact checked in one place, fewer windows opened, and the port test kept local.

The startup tests open a window for each case. `LastMachineChoosesItsEntryOrNothing` starts with a "no machines at all" block. That block writes `LastMachine=Borta`, opens the window, and checks a lot: an empty `cmbMaskiner`, an empty `treeFolder()` and `FolderTreeview`, the unchanged LastMachine key, no dialogs, a non-zero listening port, the start line in `fenmo32.log`, the hidden plugin menu, the disabled `mnuDocs`, and the hidden `frameXfer`. `QuitAbortsAndLogsTheEnd` then opens another window with an empty ini just to click the log viewer and quit. Those two windows are set up almost the same way, so I can fold them into one test. That test writes `LastMachine=Borta`, checks the empty-window state, and then goes on to the log viewer and quit. I will name it for both things it proves.

While merging, I will drop the listening-port and `mnuDocs` assertions from the empty case. They probably belong with other tests, and I still need to confirm each one is checked somewhere before I let it go. The log-start line, the plugin menu and the transfer frame stay, because they are cheap and specific to a bare start.

In the "names the second machine" block, the goal is to show that LastMachine selects the right entry. `Selected(h)` and the two header texts already prove that. The `itemData(1)` check, the `treeFolder()` check, the sample `O100.NC` program and the file-list column are not about the selection. They belong to the local-list tests, so they go, along with the `frm_main&` binding that only they used. The busy-port test's `w.isVisible()` check goes for the same reason. `ui.shown` and `Selected(h)` already show that the load got past the failed bind.

The panel file currently has an `ErrorDialog.OkGoesOnWritesTheLogAndAborts` test. It throws AppError 57 through `Traced` and checks the box's title, icon, buttons and text. It also checks that `Aborted` is set and that `error.log` exists. The dialog's title and "Felnummer" text are already checked by `BadGeneralSettingStopsTheLoadButTheWindowOpens`. I am adding the `MsgIcon::Critical` and `OkCancel` expectations there, which lets that separate test go without losing the dialog's shape. The removed test's own comment points to the ErrorReport tests for the log. Whether the `Aborted` flag after OK is pinned anywhere else still needs a look before I delete it, because nothing in this file checks it.

The occupant `QTcpServer` currently listens on `QHostAddress::Any`. I want it on `LocalHost` so the test does not open a port on external interfaces. The risk is that the station's listener must still collide with a loopback-only socket on the same port. That is likely if the station binds to all interfaces, but the behaviour varies by platform and socket options. The test keeps `ASSERT_EQ(h.ui.shown.size(), 1)` and the exact "Den inställda porten är upptagen…" text with `MsgIcon::Critical`, so a missed collision would show up as a failure rather than pass silently.

Other test files get the same trimming. The panel tests merge the machine-list checks into the status-bar test. The setup tests lose the `Trasig` model and a few repeated asserts. The local-list test uses fewer sample sizes. Across all of this, the merged startup test should pin down that a machineless start leaves LastMachine untouched, shows no boxes, logs the start, and still quits with the end logged. The error-load test should pin down the full dialog: title "Fel", critical icon, OK/Cancel buttons, error number and `Form_Load()` origin.